Positioning a table on a single key value, and checking whether it already holds the record just posted, are on a hot path. Each call does avoidable work. It builds a fresh null Variant every time. It also runs the general integer-type check on every key, even though the key is nearly always a plain 32- or 64-bit integer. Please trim this per-call overhead in PositionOnKey and HoldsPostedRecord. Which keys count as integers and how keys are compared must stay exactly the same.

PositionOnKey clears the rows and builds a local Null from Variant::Null() on every call. When the key is a single value and the value buffer has room for FFieldCount fields, it asks VarTypeIsInteger about the key's VarType and normalises integers through DbIntegerValue. Then it fills the row around the key position from Null. HoldsPostedRecord's Same lambda makes the same VarTypeIsInteger call on both the held value and the candidate. Both functions are called for every lookup, so these small costs add up.

Null never changes, so it can be a function-level static const: it is built once and only copied from. For the integer test, I'll check varInteger and varInt64 directly before falling back to VarTypeIsInteger. Because of short-circuiting, the result is the same as the call alone, as long as both of those types really are ones VarTypeIsInteger accepts. That is probably so, but I want to confirm it. In HoldsPostedRecord I'll put the same test in an IsInteger lambda and have Same capture it by reference. The alternative is changing VarTypeIsInteger itself. That is shared code, and I would rather not touch it for a local fast path. Text comparison and the "anything else is not told" rule stay as they are.

One edge case: a static local is initialised once in a thread-safe way and is const, so sharing it is fine, provided copying a null Variant never touches shared state. Tests should pin down two things. Integer keys of every width, including the less common ones, still find their row. Text keys and mixed-kind keys in HoldsPostedRecord still answer as before.